The raw-HTTP test helper fails on HEAD requests. A HEAD answer carries a Content-Length but no body, so the helper keeps waiting for body bytes that never come until it times out. Tests of HEAD on the new health and metrics endpoints need it to return promptly with just the head.

Today `exchange` writes the request and then polls the socket. It finds the blank line that ends the head and reads the content-length header. It counts the answer as complete once it holds the head plus that many body bytes, or once it sees a "100 Continue", or once the server disconnects. A HEAD response carries the Content-Length of the matching GET, but its body is empty. So on a kept-alive connection the helper sits there until the 20 s wait ends, and it might also swallow the start of a later response. The cleanest fix is to check whether the request being sent starts with "HEAD " and, if so, treat the expected body length as zero. Trying to infer this from the response itself can't work, because nothing in the head marks it as bodiless.

Other answers without a body, such as 204 or 304, would hit the same problem. For now only HEAD matters, so I'll keep the change narrow. The header comment should say that for HEAD the helper returns the head alone. A test should send HEAD to /healthz or /metrics and check that a Content-Length comes back with no body and no timeout. Ideally a follow-up request on the same socket should still get its own response.